Several of the test sources have drifted from the project's formatting style. Long QTest::newRow chains, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, and braced initializers are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. In a few files the patience.h include sits out of alphabetical order. So running the formatter over these tests rewrites them, and that noise turns up in unrelated reviews. The tests should be brought back to exactly what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

In the print-rule test there are three spots the formatter disagrees with. The first is the data rows for jobForPrint, where rows like "printer lacks resin", "100 job, 75 printer" and "75-micron layers" continue their operator<< chains under the newRow call. The second is the call to PrintRule::jobForPrint, where the braced job initializer {QStringLiteral("part.ssj"), thickness, 5, description} is split across two lines. The third is a single QCOMPARE of cureTime, adhesionLayerCureTime and scaleX that runs past the column limit. None of these is a logic problem. The cause is hand wrapping that the formatter's layout rules would redo, so running it makes diffs that look like work but aren't.

The fix is to apply the formatter's own output rather than rewrap by taste. A newRow whose chain doesn't fit breaks right after the call and indents the whole chain one level. A braced argument stays whole on its own continuation line. This too-long QCOMPARE breaks between its two arguments. Rows that already match, such as "75 job, 100 printer" and "not offered", stay as they are. I could instead turn off formatting for these blocks or loosen the column limit, but that hides the drift instead of ending it. Matching the tool's output is the only choice that stays stable on the next run.

The same pass touches the other test files. In the UI-pages, device and window-print tests, patience.h moves into sorted place among the includes. Long QTRY_VERIFY_WITH_TIMEOUT calls, assignments and lambdas get rewrapped the same way. Moving an include is only safe if no header depends on include order. I believe patience.h only supplies TestPatience::kWaitMs, but that still needs a check in a build.

The risk to watch is changing semantics while moving tokens. Each string literal, numeric expectation (9.0, 1.0, 0.0, 30.0) and column order in a data row has to stay exactly as it was. Each refusal substring has to stay byte-identical. No new test is needed. The check is that the suite builds and passes with unchanged results, and that a second formatter run leaves these files untouched.